The "Choose your Music folder" dialog waits with no time limit. If nobody answers it, because the user walked away or it opened where nobody can see it, the pick-folder request hangs forever. After a bounded wait, an unanswered dialog should count as cancelled.

In HandlePickFolder I run the folder dialog through platform::RunProcess with a timeout of 0, which means no limit. The handler blocks until the dialog process exits. A dialog that nobody sees or answers therefore ties up that request, and the connection thread serving it, with no end. The code after the run already reads the result correctly. It uses the output only when the process started, did not time out and exited with 0, and otherwise leaves folder empty and falls through to the cancelled path. So timing out needs no new handling there.

The fix is to pass a finite limit: kDialogTimeLimitMs, five minutes. That is long enough for a real user to browse and short enough that a forgotten dialog frees its request. RunProcess ends the child's process group on a time limit, so the dialog goes away too. A test should pin down that a dialog still open past the limit produces the same reply as a cancel.